`--listen` always hears the mix of every input channel, so someone with an audio interface whose instrument sits on input 2 gets it blended with whatever else is on the other inputs. Users want a way to hear one chosen channel, numbered from 1. The help text should also say which formats cannot be read from standard input through a pipe.

This usage text describes `--listen` as taking a file with its channels mixed, standard input, or an ALSA capture device. The capture code's `MonoSample` averages all of a frame's channels, so one input can't be singled out. I'm adding a `--channel N` option, with `--channel=N` as the other form, numbered from 1. Elsewhere the settings gain a channel where 0 keeps the mix. `SetChannel` accepts digits from 1 to 64. `ChooseChannels` asks the device for the fewest channels that include the wanted one. `MonoSample` then reads only that one. The help entry has to state that it works only with `--listen`, because the command line now refuses `--channel` without it.

While I'm in this help text, the standard input entry needs a caveat: FLAC, CAF and MP3 are read only when redirected from a file, not through a pipe. That is probably because those readers need to seek. Tests should check the new help lines, the refusal of 0 and of non-digits, and the error when `--channel` is given without `--listen`.